The form's update status is a bare byte that takes the values 0 to 7, and every place that reads or sets it uses those raw numbers. That covers the base form, the sub-form page navigation and the tests. Nobody can tell what "status 2" or "status 5" means without tracing the code. Nothing stops a caller from passing a value outside the known set, and a switch that forgets one state still compiles. I want the states to have readable names and a distinct type, and each state's meaning documented. Behaviour, the numbering and the debug messages must stay as they are.

Today `updateStatus_` is a `std::uint8_t` that starts at 7. `VerwerkUpdateStatus` switches on it:
- 0 and 2 become 6 and run `BijwerkCyclus`.
- 1 only calls `VoorBijwerken`.
- 7 does nothing.
- Everything else falls to a default that resets to 0, because a cycle is already under way.

`BepaalTeFocussenControl` works the same way:
- 3 and 6 leave the focus alone.
- 5 takes the window's active control.
- 4 and 7 clear the target.
- A default logs "Foute wisselstatus" and clears it.

`UpdateControls` warns when the value is below 3 or above 6. `RondInvoerAf` sets 1 while committing, then 2 or 0. The sub-form code uses the same literals through `UpdateStatus()` and `ZetUpdateStatus(std::uint8_t)`. The meaning of each number lives only in scattered comments.

I'll introduce a scoped enum with `std::uint8_t` as its underlying type. Its enumerators are pinned to the existing values: Klaar 0, Afronden 1, MagVerlaten 2, Verversen 3, Opbouwen 4, Herbouwen 5, Wijziging 6, Nieuw 7. Each one gets a one-line comment on what it means for a change and for the focus.

I'm choosing a scoped enum over named `constexpr` integers or a plain enum. Constants would still let any byte through `ZetUpdateStatus`. A plain enum converts implicitly to an integer, so a stray comparison with a literal would keep compiling. With `enum class`, the accessor, the setter, the member and `ResetUpdateStatus` all take the new type, and every remaining literal becomes a compile error. Every use site is converted in the same step. Keeping the numbers and the underlying byte means the form's field stays the same size, and the debug messages still print the same digits.

The switches are the delicate part. I'll replace both `default` branches with explicit enumerations of the remaining states:
- In `VerwerkUpdateStatus`, the old default covered 3, 4, 5 and 6, which are now Verversen, Opbouwen, Herbouwen and Wijziging.
- In `BepaalTeFocussenControl`, the old default covered 0, 1 and 2, which are now Klaar, Afronden and MagVerlaten.

Listing them keeps today's behaviour, and it lets a compiler with switch-coverage warnings flag any state added later that isn't handled. The range check in `UpdateControls` can still use `<` and `>`, because scoped enums compare relationally within their own type and the ordering is preserved. `std::to_string` doesn't accept the enum, so the two debug messages need a `static_cast<int>`.

Beyond this file, the header needs the enum and the changed signatures. The sub-form code needs its literals swapped:
- the page-change pending check (MagVerlaten) in `VerwerkUpdateStatus`, `StapNaarSubForm` and `VerversNaAfronden`
- the rebuild to Herbouwen
- `ToonPaginaNr`'s guard on MagVerlaten or Nieuw
- the resets to Klaar in the navigation helpers
- the switch in `VerlaatPagOk`

Any other caller of `ZetUpdateStatus` or `UpdateStatus()` elsewhere in the project will fail to build until it's converted, which is the point. I still need to grep for them.

The tests should keep pinning the state table, now in names:
- Afronden stays Afronden and only logs `VoorBijwerken`.
- Nieuw stays Nieuw with no hooks.
- Opbouwen and Verversen both end as Klaar with nothing posted.
- A suspended form set to Klaar stays Klaar without hooks.

After building and after a change, the status must be Klaar. Failure messages that print the status need the cast to int. Since the numeric values are part of the contract for the debug output, keeping them fixed in the enum definition matters more than any test can show.